Unit animation codes are scattered as bare numbers and per-file constants. The combat file has its own ANIM_NONE and ANIM_ATTACK, the work code has ANIM_WORK and ANIM_BUILD, the university has ANIM_SEATED, and elsewhere plain 0 and 1 are used. The melee range of 1.5 is also duplicated in several places. Clients depend on these values, so they should have one shared definition and stay in agreement.

Right now this combat file defines its own ANIM_NONE (0) and ANIM_ATTACK (2). It uses them in razed_city, where a capturer stops and holds the city, and in engage. In engage, a unit whose air victim is jammed by stealth::jammed gets the standing pose instead of attacking. The file also keeps a private MELEE_RANGE of 1.5, and so does the damage file. can_target even writes 1.5 as a literal. The values agree today, but only by coincidence. A shared enum Anim in the entities header now names every code clients read from Unit::anim: standing, moving, attacking, working (a seated scholar too) and building. MELEE_RANGE becomes one inline constant in the orders header.

For this file, I drop the local constants and refer to entities::ANIM_ATTACKING and entities::ANIM_STANDING. The existing uses of MELEE_RANGE should then resolve to the shared constant. That probably depends on this file already including the orders header, which I still need to confirm. I keep Unit::anim as a std::uint8_t rather than changing its type to the enum. Since the enum is unscoped, its values still assign to that field without casts, and the serialized form stays the same. The numbers themselves do not change, so behaviour should be identical. A test should pin the numeric values of the enum. It should also check that a unit attacking a jammed air target reports the standing code, and an ordinary attacker reports the attacking code.